A DBF table with a damaged deletion flag somewhere can still be written to. This happens when a record is reached by its number, when a record is appended, or when a batch runs, because no order walk has happened yet. Such a table should be refused for any write before the file is touched, just as it is already refused for reading as a whole. The command-line write commands should refuse it the same way.

Today opening reads only the header. The order of visible records, which walks every deletion flag, is built lazily, either at open for a table with connected signals or at the first use of the order. A caller that does setRecNo, then edit and post, never needs the order, so a damaged flag elsewhere goes unnoticed and the file gets modified. append and beginBatch are the same. The list and the run already refuse such a file, so writing it is inconsistent.

I want a private requireSoundFlags() that simply calls ensureOrder(). The walk happens once per opening, and the grid needs that order anyway. I'll call it in edit, append and beginBatch, after requireWritable, and in beginBatch before the whole-file lock is taken. The error must leave the state at Browse. The header comment should stop claiming a single change stays cheap. Tests should open the table fresh for each writer and each CLI write command (mark, add, import, delete, reset), expect the damaged error, and check the file bytes are unchanged.